The main window has no way to show crystals of the symmetry classes. A user who wants to study a crystal class has to fall back on the structure and polyhedron catalogue or on opening a file. We want a "Классы симметрии" choice in the side panel's tools. Choosing a class should show its crystal form in the 3D view, with next/previous stepping, building and erasing behaving sensibly. Separately, the File menu should offer "Библиотека структур…" so bundled structures can be browsed and opened without hunting through folders. The new entry goes right after "Открыть структуру…".

Today MainWindow builds the catalogue, structure file, symmetry and scene parts. SceneCommands knows about the catalogue, the structure file and the symmetry part, but nothing of crystal classes. readFrameInputs fills the frame from scene_->zone(), the loaded structure and the chosen symmetry element, so there is nowhere for a crystal form to reach the renderer. The side panel's tools hold only the distance group, and the File menu has no library command bound.

I'm adding a separate crystal-class part rather than folding classes into the catalogue's lists, because a class has its own forms and stepping, and its own notes and status. It is created before SceneCommands, since SceneCommands now takes it by reference and connects to its classChosen and shownChanged signals. Its message callback goes through showMessageBox, like the structure file's does. Its group goes first in catalogue_->addToTools, above the distance group. In readFrameInputs, in.crystalForm points at the shown scene, or is null when nothing is shown. in.crystalClass takes the class number of the first form and stays zero when nothing is shown or there are no forms. I must guard the empty forms case; calling front() on it would be undefined.

SceneCommands has to keep the choices exclusive. A chosen class takes over build, next and previous. Erasing hides the crystal. Picking a nonzero structure or polyhedron, or opening a file, clears the class choice. Choosing a class resets both lists to "Не выбрано" and removes the file's structure. For the library, CompanionWindows gets bindLibrary with programDir and a callback. bindCommands hands it openStructureFile, so an entry chosen in the dialog follows the same path as a normal file open. The dialog is made on first use.

Tests should pin the File menu order, with "Библиотека структур…" right after "Открыть структуру…". They should check that choosing a class resets the lists and removes a loaded structure, and that picking a polyhedron clears the class. They should also check that with no class shown, the crystal form input is null and the class number is zero.